A project file is read in three places: the load command, the command-line check, and opening a sample from the shell. Each reads it in its own way. The check reads straight into the session it was given, so a damaged file can leave part of a mechanism behind before it is cleared. Opening a sample reads the same file twice. I want one way of reading a project file from any path, with the same outcomes everywhere: read, cannot be opened, empty, or damaged. A failed read must leave the records in hand untouched.

Right now LoadFile does everything in one body. It resets the mechanism, finds the path, opens the file and reads at most kMaxProjectRecords times kProjectRecordSize bytes. It parses those bytes into a fresh Session and then copies the pairs, links, groups, counts and flags across, setting OutputReady. The command-line readProjectFile repeats the open and read steps, but it parses directly into the caller's session and calls ResetMechanism when parsing fails. Shell::openSample first calls readProjectFile on a scratch session only to test the file, then reads the file a second time into m_session. showLoadedProject sets OutputReady on its own.

I'll split the work into two pieces. The first reads from any path and reports one of Read, Unopened, Empty or Damaged, filling in the system's error text when the file cannot be opened. The second moves a session that has already been read into the one in hand. LoadFile keeps its own path lookup and its mapping to Missing or Damaged. An empty file now counts as Damaged for the load command. It probably failed the byte parse before anyway, so the message stays the same, but I should confirm that. readProjectFile becomes a switch over the result and keeps its bilingual reasons. It needs a trailing return false after the switch. openSample reads once into a separate session. If that read succeeds, it resets m_session and adopts the result. The reset matters because the adopt step only copies the listed fields, and everything else has to start clean. Once the adopt step sets OutputReady, showLoadedProject no longer needs to.

While I'm in this area, there is a related problem: countMobility calls CountDegreesOfFreedom, which writes copy marks and W into the session. That is why summaryHtml has to count on a copy. I'll add a shared movingLinkCount that counts each link name once, by its first record, and leaves out the frame. countMobility then becomes const and computes W = 3n − 2p directly. The passport's mobility line and CountDegreesOfFreedom will use the same helper. checkProject's advice reads the copy marks, so it has to call CountDegreesOfFreedom explicitly now. It does that on its own session copy.

There are a few edge cases. An empty path in LoadFile still means Missing, without an attempt to open. Any result other than Read must leave the target session as it was. A short read that still parses is accepted, as before. For a link that is repeated and marked as the frame on only some of its records, counting by first record and counting by empty Mark may disagree, so that case needs checking.

Tests should cover several things. A nonexistent path gives Unopened with non-empty error text. A zero-byte file gives Empty. Garbage bytes give Damaged and leave a pre-filled session unchanged. LoadFile still returns Missing and Damaged with the same error codes. A valid file sets OutputReady. countMobility on links with repeated names leaves Marks and W alone and still agrees with CountDegreesOfFreedom.